When the viewer or `kestrune-cli info` is given a file that is not a shape file set, such as a zip, GeoJSON, a text file or a folder, it refuses without a message. The user gets no hint about why, or about what to do instead. Every refusal should say what the file is. If it is a format the viewer can import, the message should point to File > Import... or `kestrune-cli import FILE`. If not, it should list the formats that are supported.

Right now `ShapeFileSource::Open` clears `error_` and then returns false whenever `fileKind_` is not `kFileKindShape`. The caller therefore gets an empty error, and both the GUI and the info command have nothing to show. The fix is to fill `error_` at that point. I can ask `ImportInputKind(path_)` for the kind of input. If it names a kind, the message gives the file name, that kind, and the way to import it. If it returns an empty string, a second message says the viewer opens ".shp" files and lists the formats it imports. The text, caption, file and id go into `error_` the way other refusals probably do, with `TextIdOf` on the lang string and a warning icon. This keeps the message in the source itself, where both the menu and the CLI read it, rather than adding special cases in each front end.

A folder, or a file that vanishes between checks, may fail before this branch runs. For that case the info command needs its own fallback when `errors` is empty. The menu also needs an Import item so the advice points at something real. A test should run info on a `.zip`, a `.txt` and a folder. Each should fail with empty stdout and stderr that contains the matching text, for example "field.zip (zip archive) is not a shape file set."